The IP helper module still carries Hi_Byte, Lo_Byte and IP_ToLong, which nothing seems to need any more. The test helpers that exist only to exercise them, and a scripted FTP peer, also remain. This dead surface should go so that only the probes actually in use are left to maintain and test.

Hi_Byte and Lo_Byte only shift and mask a uint16_t. IP_ToLong packs a four-part dotted string into a uint32_t with the first part in the lowest byte. It keeps each part's lowest 8 bits and returns 0 when there are too few or too many parts or a part is not a number. Its only callers are probably the addresses test, which checks the packed values next to Is_IPAddress. I will still search the project for other users. I am removing the three functions and their declarations from the header rather than keeping them documented. Is_IPAddress, Socket_Startup, Socket_Cleanup and Ping_Host all stay.

The tests need matching work. The addresses test keeps only the Is_IPAddress checks, with a comment saying the dotted shape does no range check and that a fifth part reads as a fraction. The ftpDialogue test goes. So do ScriptedPeer, peerClosed and LoopbackPort::answer from the loopback helpers, along with the includes they needed. The probe test itself then needs <atomic> and <thread>.